Whole-file copies on POSIX pay for a C stream on each side that they never use: the kernel copy works on bare descriptors, and reading the source's size and permission bits needs only one fstat. The copy path should carry an open file, descriptor and/or stream plus the source's size and mode, through opening the source, creating the hidden or temporary target, taking over permissions and publishing. The stream-only port, where nothing is unnamed and modes are not POSIX, has to keep building and copying exactly as it does today under that shared interface.

In this port a copy is streams from start to end. plat_open_source opens the path with plat_fopen in "rb" mode and hands the stream to plat_measured together with a size pointer. plat_sys_open_unnamed and plat_sys_link_unnamed fail with ENOSYS. plat_create_hidden always returns a null stream with errno set to ENOSYS, or, when the target has no native form, to the name's own error or else ENAMETOOLONG. plat_publish_named closes the stream with plat_fclose and then moves the temporary file into place. The shared header is gaining a plat_file record (stream, descriptor, size, mode), and every copy entry point now takes that record, so this file has to follow along.

I keep this port stream-based: plat_open_source wraps the fopen result with plat_file_of and succeeds only if the stream exists and plat_measured, which now fills the record, succeeds. plat_file_close becomes plain plat_fclose on the stream. plat_file_stream returns the stream it already holds and ignores the mode argument. Adding descriptors here would gain nothing. plat_create_hidden changes to the new convention of 0 plus errno, which keeps ENOSYS as the signal that makes open_temp fall back to a named temporary file. plat_sys_open_unnamed returns -1 instead of null. plat_sys_mode_from now takes the destination record and the source's mode bits rather than two streams. It stays a no-op, because plat_replace_named takes over a replacement's attributes here. plat_publish_named closes through plat_file_close.

The case to watch is a failed source open. errno must still come from the fopen, and plat_measured must not be reached with a null stream, which the short-circuit on in->f takes care of. A test on this platform should check that a copy to a new target still goes through the named temporary file and ends up in place. It should also check that a missing source reports the open's errno, that a target name with no native form reports its own error rather than ENOSYS, and that the size is still read from the opened stream.